The Safety test file carries its own private helpers for dropping a folder on a widget, turning the mouse wheel and pressing a message-box button. Other GUI tests need the same real-event helpers and would have to copy them. Make them available to every GUI test from the shared test support code, and have Safety keep behaving exactly as it does now.

At present Safety defines DropResult, dropFolder, turnWheel and pressButton at file scope. dropFolder sends a QDragEnterEvent and then a QDropEvent to the middle of the target. It reports whether the enter event was accepted with an action other than IgnoreAction. turnWheel sends one QWheelEvent at a point. pressButton casts the modal to a QMessageBox, asserts that the cast worked and clicks the requested button. None of this is specific to Safety, so I'm moving the bodies unchanged into the zanfold::test support source and declaring them in its header with short comments. Safety then only needs using-declarations, the same way it already picks up DuringWork, ModalAnswerer and TempDir.

The header currently forward-declares QMessageBox. That is no longer enough, because pressButton's signature names QMessageBox::StandardButton, so the header has to include QMessageBox itself. The support source needs the drag, drop, mime, URL, wheel and push-button includes. pressButton still uses ASSERT_TRUE, so the shared function has to return void. While moving it I'm also making the assertion message name the class of the dialog that did appear, or say "no dialog" when there is none, so a failure explains itself. Nothing about the events themselves changes, so the existing Safety tests should pass as they are and pin the move down.